Nothing yet checks a first run of the radar program against the real simulator end to end. I want to know that a fresh run reaches "Done!" and leaves each of the four transparency layers on disk byte-for-byte identical to what the simulator serves. That way a real-server regression is caught.

The RadarRunTest cases around this spot mostly drive the program through a ProductSource fake, such as the test where a failing layer keeps its file and waits a day. That shows the loop and layer logic, but not that the fetched bytes match what a real server returns at the configured layer path. I want a test that starts the simulator with a fixed start frame and an hourly frame interval, so its output is predictable. It then points the program at it with VESK_LAYER_PATH set to the transparencies directory, runs it once, and expects the last line to be "Done!".

For each name in kLayerNames, the test should fetch the simulator's copy of LayerFile("IDR641", layer) directly and compare it with what the program wrote. That pins down exact contents, not just that a file exists. When VESK_SIM_BINARY is empty the test should skip, so plain unit runs still pass. If the simulator fails to start, the assertion should print its first line so the cause is visible.